After a config file is saved, the document reads the whole file again to bring its line records up to date. The edits that produced the new bytes already say where every line moved. The lines and their indexes should follow those edits instead, so large files stay quick to save. A full read should remain only for cases the edits cannot settle.

Today saved(file, bytes) rebuilds the file's view by reading it again. The writer, though, builds a list of Edit records per file, each replacing bytes [at, end). The writer is gaining the ValueLine an edit touches and a column, or Block for a new defaults block, so the document can shift lineStart values past each edit. It can also rewrite a replaced value or drop a removed line and place new lines. I plan to have saved() try followEdits first and fall back to readSaved when it returns false with nothing changed. That keeps the full read as the ground truth wherever the edits cannot decide, for example probably a new defaults block.

New lines need room in m_lines. I intend an insertLines helper that maps each old line to its shifted index, calls reorder, and fills the gaps. Because of that, reorder needs a path for "only room made", where every where[i] is at least i. The lines then move down from the last one and leave the gaps empty. After filling, the per-row, defaults and first-column indexes must be re-sorted by line. The document also keeps the file's crlf and lf line counts, probably so that line endings can be judged without a read. A test should compare what the document and the link store say of a file after following the edits with what a fresh read of the same bytes gives. That covers every line's offsets, values, cells and file facts.